Two print test fixtures, the profile-list editor one and the parameterised print-procedure one, each repeat the same setup and teardown. Both point the settings file at the working folder, close every window, and reset nform, AX and AY. Keeping the two copies in step by hand is fragile, so this cleanup should live in one shared place.

Right now EditorFixture derives from PrintFixture. Its SetUp points SettingsFile at vetdocs.INI in the working folder. Its TearDown closes every top-level widget, processes events, deletes the profile list, zeroes nform, AX and AY, clears the settings path and then calls PrintFixture::TearDown. PrintProcedure does the same except for deleting the list. I plan to move the common part into a PrintWindowsFixture in the shared fixture header. That header then needs QApplication, QWidget, shared_values and settings_file. PrintProcedure becomes an empty class that derives from it plus WithParamInterface.

I am not folding this into PrintFixture itself, because other tests probably use PrintFixture without windows or a settings file. EditorFixture keeps its own TearDown. It still closes windows and deletes list.data() before handing off to the base. The order matters: the list has to be gone before the base closes windows again and resets the globals. Closing windows twice is harmless, since the second time the loop finds only windows that are already closed. The existing tests should pass unchanged, and they should still leave nform, AX and AY at zero between cases.